Two places walk the same set of lines: the undrawn sides of a line's quads, other than the line itself. One is `shapesAfter`, which predicts the shape counts after a line is drawn. The other is the incremental shape bookkeeping in `LineShapes`. Each carries its own copy of the loop, so the copies can drift apart. The walk should be written once and shared, with no change in behaviour.

Today `shapesAfter` decrements the drawn line's shape. It then loops over `quadA` and `quadB`, skipping null quads, and visits every side that is not the line and has `owner == 0`. For each such side it looks up the side's other quad and moves one count from `kShapeByNeighbours[drawn][otherDrawn]` to `kShapeByNeighbours[drawn + 1][otherDrawn]`. `LineShapes` has a private static `forEachSide` that does the same filtering but hands back only the side. `shapesAfter` needs the quad the side shares with the line, because it reads `drawnSides()` from that quad and uses it to find the side's other quad. So I can't just reuse `forEachSide` as it stands.

I'll lift it into a free template, `forEachOtherSide`, that passes both the side and the shared quad. `forgetSides` and `noteSides` then ignore the quad argument. `shapesAfter` keeps its body and drops the loop.

One edge case is worth recording in the comment. When the drawn line completes a quad, that quad has no undrawn other sides, so nothing is visited for it. That means `shapesAfter` also holds for non-quiet lines, and I'll drop "quiet" from its description. The "sides of different quads are different lines" note moves with the helper.

Tests should check that `shapesAfter` gives the same counts as before on sample boards. They should also check that incrementally maintained `LineShapes` counts match a fresh `build` after play and undo.